A single bad byte in the input makes vuxconv lose more than that byte: a broken escape like "=ZZ", an EUC lead byte followed by "?", or a stray "=?" on a bare-LF line makes the rest of the line and its line end disappear. Bad input should come out exactly as the plain line-by-line conversion gives it, including when it falls on a block boundary, for both CR LF and bare LF files. Two smaller problems go with it. "out of memory" should say which input was being converted. A failed write of --help or --version should print a message, not only exit 1.

In the process tests I want to pin down what vuxconv does with malformed input. Today one bad byte can swallow the rest of its line together with the CR LF or LF. I am writing three small reproducers that each check the output byte for byte. The first is quoted-printable "x=3Dy=ZZz", which should become "x=y=ZZz" with the line end kept. The second is an EUC line with a lone lead byte before "?", run with decoding and JIS off and EUC on, which should give "山ﾅ?様". The third is "a =?x" on bare LF lines, which should pass through untouched. The line joiner's interface is also moving to a callback that receives each logical line, which I can see in the benchmark that now passes a lambda to Feed and Finish. That change is probably part of how the fix stops a line from being dropped.

The reproducers alone cover one block and one line ending each. The pipeline works in blocks, 256 KiB according to the comment I am leaving in the test, and a bad line that straddles a block boundary is exactly where text tends to go missing. So the broader test takes the bad-input tables from the shared badinput helpers for each decoding: escape lines and escapes across soft breaks for '=' and '%', JIS lines, EUC lines, and the restore-ESC case. It repeats them until the text passes 600 KiB, which crosses at least two block boundaries at places not lined up with any row.

For the expected output I use the in-process reference conversion (reference::ConvertText with matching LineSteps) rather than hand-written strings. The claim I want to make is "exactly what the plain conversion gives", and a reference that already works line by line states that directly. I run each case twice. The CR LF run uses the text as built. The bare LF run strips the CR of every CR LF from both the input and the reference output. The comparison uses EXPECT_TRUE on equality and reports the first argument, the line ending and the sizes, because printing two half-megabyte strings on failure would be useless.

The out-of-memory path changes its message. main now tracks what it is doing: "starting", then "converting <name>" set in ConvertInput, then "writing <output>" before the flush. The existing limited-memory test should therefore expect "vuxconv: out of memory while converting " followed by the input path. The output file must still be left as "old" with no leftover temporary file, and those assertions stay as they are.

For --help and --version, the current code uses fputs or puts to stdout and returns 1 if fflush fails, with nothing printed. The new WriteInfo writes through COutput, which already produces messages like "cannot write standard output: ...". SIGPIPE is now ignored before help and version as well, so a closed pipe is reported in the same way. The test sends standard output to /dev/full and expects status 1 and the message ending in "No space left on device" for both options. This relies on the Run helper accepting an output path as its third argument, which still needs a look.

Finally, two case descriptions mention "jis2sjis", which no longer matches what the user sees, because the step is switched off with --no-jis. I am rewording them to "the JIS step". Only the wording changes; the inputs and expected output of those cases stay the same.